The main window has no way to look for a lost file in a page's backup destination. The only entry point is the restore search. Users want a "find a file" command in the Function menu after restore, with a toolbar button and Ctrl+F. It should open its own dialog and clear the status line, the way restore does. The command only makes sense when the active page has a destination, so it should be disabled when that is empty. This includes the toolbar button, which should follow tab changes and edits in the conditions dialog.

Today the main command layer knows Backup, Check and Verify as the Function-menu commands. MenuOf decides a command's menu by comparing its enum value against the last member of each group, and the Function group ends at Cmd::Verify. CommandAvailable treats every ordinary command alike: it is off when the app is busy, when a command is already on the stack, or when the view's main menus are disabled. MainCommand opens a dialog through an optional interface pointer on App, such as verifyDialog, and does nothing when that pointer is null.

The new Cmd::Find fits that pattern. App gets a findDialog pointer, the Function-group boundary in MenuOf moves to Cmd::Find, CommandBuilt returns true for it, and MainCommand calls Show on it. I could register a separate enablement hook for Find. Testing `env.tamdir` inside the shared default branch of CommandAvailable is simpler, and the busy and reentrancy rules then apply to it unchanged. The toolbar is the harder part. The window only re-enables its buttons on busy-mode changes, but a destination changes on a tab switch or in the conditions dialog. So the window needs to remember whether the toolbar is enabled. AfterEvent re-checks the find button, SetToolbarEnabled takes the destination into account, and busy mode still wins. The entry point must create TfFind, set its owner, and clear the pointer on shutdown. The menu caption, toolbar hint and one more toolbar image belong to the window tests.

There are some edge cases. With an empty destination the command is simply not run, and no dialog or message appears. The status line should read empty once the dialog opens, as it does for restore. The enum ordering matters: Find has to sit between Verify and the Register commands, or MenuOf will misplace it.

In the command tests, the availability test needs Find off with no destination in every state, and on only in the Normal state once `tamdir` is set. A recording IFindDialog should show that MainCommand leaves it unshown without a destination, shows it once with one, and clears a prior status message. MenuOf(Cmd::Find) should be Function.